The wire conversion layer can turn whole attribute lists into a set and back, but it has no way to convert a single attribute. Callers that receive one attribute on the wire, such as an attribute value assertion or an ignored attribute, cannot get an attribute handle for it. They need that attribute to come back alone in its own private set, and for some callers access control lists must stay in the received form instead of being turned into ext ones. Without this, those value types cannot round-trip.

Today the file-local helper AddAttribute converts a wire type and its value nodes into an attribute in a given set. It unpacks each value with JQP_UnpackAV. Whenever the value type is kACL and the unpack succeeded, it always converts the PSIS access control list to an ext one via GENU_ACLFromPSIS and deletes the received record. It sits in an anonymous namespace, so the new single-attribute converters (ToGEN_Attr, ToGEN_AVA, ToGEN_IfwAVA, and the ignored-attribute converter) cannot reach it. Those converters live elsewhere, so I need one exported entry point that they all share.

I'll add a trailing convertAcl parameter to AddAttribute, defaulting to true so the existing list and set callers keep their behaviour. The kACL branch then also checks the flag. The new genu_WireAttrToGen checks its inputs: no status returns 1, and a null attrOut fails with GENU_ST_BAD_VALUE. It creates a fresh set with NewSet, adds the attribute, and on failure destroys the set so nothing is left behind. The unknown-OID test depends on this: it expects failure with GENU_ST_OID_CONVERT and the output handle still null. On success I only free the set handle and do not destroy the set, because the attribute keeps its private set alive and deleting the attribute's value destroys both. That matches the header's promise. attrOut is written only on success.

A second template or a post-processing pass could undo the ACL conversion, but a flag on the one existing loop is simpler and keeps a single unpack path. Tests should pin down the following. A two-value attribute round-tripped through the one-value assertion comes back alone with one value, the first (41), and the same id. The full attribute form keeps both values. A bad OID leaves the handle null. The ignored-attribute row in the value-type table should also round-trip.